A scene with a deep stack of nested clips, such as thousands of circle clips, makes the rasteriser allocate for every edge pixel of every layer. That is slow, and at extreme depth memory runs out. Today that ends the process, or a worker thread's failure is lost. A render that runs out of memory should come back as an ordinary, reportable error, whichever thread hit it. Afterwards the rasteriser should be ready for the next render.

Each `Layer` keeps per-pixel samples for pixels its `clip` covers only in part. Today they live in an `unordered_map<uint32_t, PixelSamples>` keyed by index into `clip`. With a deep stack of clips, every edge pixel of every layer becomes a separate node allocation. That puts the allocator on the hot path and multiplies the number of allocations that can fail. I'll switch to a vector of (index, samples) pairs kept in increasing index order, and look entries up in `samples_at` with `lower_bound`. A missing index, or a hit whose key differs, returns empty `PixelSamples` as before. This relies on the code that fills `samples` pushing indices in ascending order, probably row by row. I need to check every producer, because an unsorted insert would silently break the binary search.

This doesn't remove the deeper cost of one group per layer; that deserves a FIXME near `band_height_for`. So refused memory must also become an error. The pool should catch a task's exception and keep the first one. It should rethrow it to the caller after every task finishes. `render` should catch `bad_alloc` and reset state, returning an `OutOfMemory` error. Tests should use an allocator that refuses large blocks. They should check that a worker's throw reaches the caller after all tasks ran, and that the pool keeps working. They should also check that renders fail cleanly with 1 and 8 threads, then match the expected output afterwards.